The file manager writes resource names and file paths into error and debug log lines exactly as it receives them. A resource name that comes from outside can be any length, and so can a path. One log line can then grow without limit, flood the log, or go past what a log line can carry. Every value the file manager interpolates into a log message should be kept to a bounded length. That covers refused resource names, refused or failed removals, unreadable attributes and expired files. Short values should still appear in full.

Today `acceptedFileName` logs the raw `name` when it maps to no file, and `removeExistingFileAtPath` logs the raw `path` in two cases: when the path lies outside the cache folder and when removal fails. `cacheSizeAfterDroppingExpiredFiles` logs `hlLastPathComponent(path)` when it cannot read the attributes, and it logs the full `path` at debug level when a file has expired. None of these values is bounded. A resource name in particular can come from the caller or from a server answer, so its length is not under our control. An `NSError`, by contrast, is formatted by the logger itself.

The same problem is being fixed across the SDK with one shared helper, `platform::shortenedForLog`, from the runtime `Log.h` header. The connection manager already cuts bodies through it, and the tasks pass caught exception text through it. I include that header here and wrap each user-supplied string at the call site. I considered trimming inside `HLLogManager` instead, but then every `%@` argument would be cut with one policy. The callers elsewhere pass their own limit where they need one, as the body logger does, so shortening at the argument keeps that choice local.

I leave the error objects alone and wrap only the string arguments. For the attributes failure I shorten the last path component, not the whole path, so the message keeps its current, more compact content. The expired-file path goes through the helper too, even though it is only a debug line, because a deep cache path can still be long. Nothing about the control flow changes: the same conditions refuse, skip and remove, and `incrementKey("cached_files_expired")` still runs only after a successful removal. I reflowed the one-line `if (auto log = logger())` statements so each call fits on its own lines.

A test should give `acceptedFileName` a name that maps to no file and is far longer than the log limit. It should check that the logged line is bounded and that the function still returns nothing. A second test should ask `removeExistingFileAtPath` to remove a long existing path outside the folder and check that it returns false and logs a shortened path. A short name or path should still appear unchanged, and I should confirm that the helper leaves short input intact.